The game's modules (the app, the board, the word list, rewards) all declare their globals and entry points in the global namespace. Names like thePuzzle, OnTimer, OnDraw and OnMouseMove give no hint of which module owns them, and they could collide. Each module should own its names, and every caller, including this recording benchmark, should keep building and measuring the same thing.

This benchmark builds a CTorvexApp and fills theWordList entry 1 with 路面電車. It sets thePuzzle.currentEntry, calls RebuildPuzzle, and picks up a piece with OnLButtonDown. Then it times OnMouseMove while a platform::Recorder runs. All of these are unqualified global names. The board sources are being wrapped in namespace board, and rewards in namespace rewards. Word-list names are referred to as wordlist:: and the app class as app::CTorvexApp. Once that happens, this file no longer compiles. I could add using-directives at the top, but that hides the ownership the move is meant to make visible. I'll qualify each use: app::CTorvexApp, wordlist::theWordList, board::thePuzzle, board::RebuildPuzzle, board::OnLButtonDown, board::OnMouseMove. platform:: calls already carry their prefix.

The benchmark's behaviour has to stay exactly the same. That includes the disk audio driver reading /dev/zero, the fallback to the dummy driver when recorder.start() reports a problem, the restart of the recorder with timing paused, and the alternating mouse step. The other benchmark and test files need the same qualification. So do the board and rewards sources where they reach across into wordlist. The check is that every benchmark builds and runs with unchanged setup and results.